A long replay jump, such as End from the start or a far random jump, currently runs every step at once and freezes the viewer until it lands. The jump should instead advance in time-budgeted slices that a host runs between events, so the window stays responsive and a pause, another jump, or take-over can act mid-jump. The replay benchmarks must still measure jumps run all the way to where they land.

Right now `jump_to` restores the nearest snapshot and then calls `run_unseen_to`, so the jump finishes inside the call. `start(from)` and `end()` work the same way. In the new version `jump_to` restores the nearest snapshot, records a target and sets `jumping_`. The steps happen in `run_jump(clock, budget_us, most)`, which returns true while the jump is still under way, and `run_due` does nothing while jumping. So the benchmarks in this file would stop measuring any work: `end()`, `jump_to`, `start(1500)` and `jump_by(1)` would return almost at once, and the bytes, counts and snapshot being measured would come from a game that has not moved.

I'll add a small `land(viewer)` helper that loops `run_jump` until it returns false. It uses a `StepClock` that stands still, so each slice runs its most steps and a budget of 1 never cuts a slice short. I'll call it after each jump. That keeps the timed region covering the full jump, as before. It also means the snapshot benchmark compares two landed positions. A host with no events in between would drive the jump the same way, so the numbers stay meaningful.